The admin side has no way to expose runtime metrics to a Prometheus-style scraper. We want a process-wide registry where code can record counters, gauges and per-second rates, optionally split by labels, and an admin endpoint that renders them all in the Prometheus text exposition format. Each metric family should carry its HELP and TYPE lines and a millisecond timestamp. Label values must be escaped correctly. Tests need to control the clock and reset the registry. Without this, operators cannot see request volumes or other live state.

Right now there is no implementation behind the metrics header. Nothing records counters, gauges or rates, and nothing turns them into scrape output. I am writing the registry from scratch. It is a singleton behind one mutex and holds separate maps for counters, gauges and rates, plus help text and a "labelled" flag keyed by base metric name. Series are keyed by their full exposition string, for example a name followed by a braced label set. So lookups take a string_view and only allocate a std::string when a new series is first seen. That depends on the map type declared in the header accepting heterogeneous lookup, and I need to confirm the header declares it that way.

Rendering is the subtle part. Prometheus wants every series of one family together under a single HELP/TYPE block. Sorting purely by the full key breaks that, because '_' sorts before '{'. A family "foo" would have "foo_bar" land between its bare series and its labelled series. So at render time I collect pointers, sort by base name first (everything before '{') and then by the full key, and walk the groups. HELP and TYPE are emitted only when the base name has registered help. When a family is registered as labelled, the bare unlabelled placeholder that registration creates is skipped, so scrapers never see an empty series. All output gets the "pelliro_" prefix. Values are written with to_chars to avoid locale and allocation overhead.

Rates use two windows. A rate reports the previous completed window's count, stamped with that window's start in milliseconds, so a scrape never sees a half-filled second. A window rolls when more than 999999 microseconds have passed since it started, which means exactly one second triggers a roll. addRate rolls with the new increment as the starting count. Rendering also rolls a stale window, starting it at zero, so an idle rate drops to zero instead of repeating an old value. Registering a rate seeds the previous window one second back with zero, so the first scrape shows zero rather than nothing. I considered a background ticker that rolls windows on schedule. Rolling lazily under the existing lock is simpler and avoids a thread.

For time, now() uses an injectable clock and falls back to gettimeofday in microseconds. incrementCounter can take an explicit time, and renderMetrics can take an explicit "at", so tests can pin timestamps without touching the clock. Counters and gauges are rendered with the scrape time, not their last-update time. The stored time is kept but is not what Prometheus needs.

seriesKey builds label sets in the order given and escapes backslash, double quote and newline as the exposition format requires. With no labels it returns just the name. I also need to check that the header declares everything here, including the Counter, Gauge and Rate structs, rollRate and the testing hooks. The build probably needs to list this source file, and the admin HTTP handler probably still needs wiring to call renderMetrics.

Tests should pin the following: family grouping and ordering, including the '_' versus '{' case; HELP/TYPE emission only for registered names; suppression of the bare series for labelled families; label escaping; and gauge add versus set. For rates they should cover that increments within a window are not visible until it rolls, the roll at just over one second, zeroing on an idle scrape, and the previous-window timestamp. clearForTesting and setClockForTesting need to reset state between cases, since the registry is a process-wide singleton.